The benchmark program that renders a sample of corpus emails to PDF and prints timing tables does not match the project's formatting style. The list of default sample message names is packed several to a line, the header printf and the engine summary printf wrap their arguments in ways the formatter would not produce, and one line runs past the column limit. Please bring this file in line with the project's automatic formatting so format checks pass and future diffs stay clean. Its behaviour, output text, and sample contents must stay exactly as they are.

The file builds a default sample from a fixed array of message file names under the corpus directory, keeping only the files that exist. It then renders them over several rounds and prints a per-message timing table and summary lines. Everything works. The problem is layout only. The names array puts one, two or three string literals on each line. The header printf splits its arguments at a point the formatter would not choose. The "engine: waiting for the page..." printf has a format string long enough that the line goes past the column limit. A formatter run would rewrite all of these, so the file probably fails a format check as it stands.

I intend to apply exactly what the formatter produces rather than hand-tune a layout. Once the list no longer fits on one line, the formatter puts each name on its own line aligned after the opening brace. It packs the header printf arguments as far as the limit allows, so "page" moves up onto the first line. For the engine summary it breaks after the opening parenthesis, indents the long format string on its own line, and puts the two values on the line after. I could shorten the message or split the literal into adjacent pieces, but that edits content and is out of scope. Hand layout would also just be reformatted again. The other printf calls, including the "ours:" line that already uses adjacent literals, stay as they are.

Nothing semantic may change. The ten names stay the same and in the same order, because the sample order decides the table row order. The format strings and argument order stay byte-identical. There is no functional test to write. The check is that the program builds, prints the same output, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, and that still needs a look.